The test for the parallel-port URI check is harder to read than the behaviour it covers. It builds a table of URI and expected-path pairs inside an anonymous namespace and uses an empty string to mean "refused". A reader has to decode that convention before seeing which device nodes are accepted. I want the test rewritten so the three accepted URIs and their paths are plain and stand apart from the refused inputs. The same URIs, including the null pointer, must stay covered.

Today the `AcceptsOnlyPrinterDeviceNodes` test loops over one array of structs. Each entry pairs a URI with an expected path, and "" means the URI is refused. Every call is spelled `marvik::app::ParallelPath`, and the whole test sits in an anonymous namespace. It works, but the accepted and refused cases are mixed together. The only thing that tells them apart is an empty string in the second column, which the struct comment has to explain.

I want the accepted cases to be three direct equality checks: lp0 maps to /dev/lp0, lp12 to /dev/lp12, and the usb lp3 node to its path. The refused URIs go in a single loop over a braced list of C strings, each expected to give "" and streamed into the failure message so a failure names the input. The null-pointer check stays a separate call, because nullptr cannot sit in that list next to the string literals.

A using-declaration for `marvik::app::ParallelPath` shortens the calls. Test bodies usually don't need their own anonymous namespace, so I drop it. I considered keeping the table and just adding a helper, but that still hides the accept-versus-refuse split I'm trying to surface. The rewrite has to keep every edge case from the table: bare lp, a trailing letter, a four-digit number, a "../" path, bare usb/lp, a non-lp node, a non-/dev path, a URI with a host, a single-slash URI, a different scheme, the empty string, and null. The code under test does not change.